A listener playing the web version with a screen reader has no way to ask for their life, their items, the passage again or the numbered choices. A pressed key that does nothing gives no feedback at all. These answers should be spoken on the page too, the same as in the desktop window. The page's game area should also get a translated name that the screen reader can announce.

Right now WebGame's key handler returns false for FullScreen. It plays every other key except Other. That was enough while Other was the last value after the game's own keys. The enum now gains listener keys after FullScreen: Life, Items, Passage, Choices and Narrator. If I keep testing only "not Other", those keys go to play() as Verb::Key, and the record side only has words for keys below FullScreen. So I first ask table_->reader.reply(action.key) for an answer. If it gives a non-empty answer, I put it in toSay_ and play nothing. Otherwise I play only keys ordered before FullScreen. This probably mirrors what PlayerAccess::handleKey does in the desktop window.

Ordering by enum value is a little fragile. But the static_assert now ties the count of key words to FullScreen's position, so the two stay in step. The page also needs the new game-role text, so I add kGameRoleText to pageWords. Tests should check three things. A listener key gets spoken and never reaches play(). A digit for a hidden choice gets a spoken answer. Ordinary keys still play.